A response compressed as zlib or raw deflate fails to decode when bytes follow the end of the compressed stream, while gzip already ignores such trailing data. Trailing bytes after any finished stream should be ignored, so that these responses still decode.

In `Entpacker::anGrenze`, once a stream has ended and at least two further bytes are in `eingabe_`, the code looks at them. If `art_` is anything but `Art::Gzip`, it returns false, and the whole decode fails. For gzip, bytes that do not form another gzip header set `nachspann_` and are ignored. So the same kind of trailing data is fatal for zlib and raw deflate but harmless for gzip. I see no reason for that difference: once a zlib or deflate stream has ended, nothing more can follow in that format.

I am folding both cases into one condition. Only another gzip member after a gzip stream goes on to a new member. Everything else sets `nachspann_` and returns true. After this, false comes only from the paths that start zlib (probably through `beginnen`), so I am rewording the function's comment to say so. The case where fewer than two bytes remain is left as it is: those bytes are kept in `anfang_` until the next piece arrives.

Tests should cover several cases. A deflate body and a zlib body, each followed by extra bytes, should decode to the right text. Concatenated gzip members should still all decode. Gzip followed by junk should still be ignored. It is also worth sending the trailing bytes in small pieces, so that a boundary split across pieces gets exercised.